A transaction that spans several table files is supposed to commit all of them or none of them. When the shared transaction file in the data folder cannot be opened or written, for example because a directory sits in its place or it has the wrong permissions, the transaction still goes ahead without it. The commit is then no longer atomic across the files. Such a transaction should be refused, and the error should name the file and say what is wrong. The file should be writable by every till user. Super-journals left behind by killed commits should also stop piling up in the folder.

Today beginTx opens folder/".tavlo-tx" as the main database of the transaction connection, creating it if needed. If that fails, it quietly falls back to ":memory:". SQLite only makes a commit across attached databases atomic through a super-journal when the main database is a real file. With an in-memory main database, each attached table commits on its own, so a crash partway through can leave some tables committed and others not. The fallback hides exactly the failure that matters. Opening with create=true also makes the file with SQLite's default permissions, which can leave other till users only able to read it.

I'll create the file first through openSharedFile, which probably applies the shared-permission handling that the slot claim code already uses. Then I open it with create=false. If either step fails, the transaction is refused with ErrEngine and the text names the path. If sqlite3_db_readonly reports "main" as read-only, I refuse with a message asking for write access. Every commit across files writes super-journals named after this file ("-mj" suffix). A killed commit leaves one behind, so before opening I remove the stale ones. A super-journal is a NUL-separated list of table files. It is still needed while any listed file has a "-journal", because the hot journal's rollback depends on it. Empty entries and a trailing NUL have to be tolerated. Filesystem errors go through error_code, except in advancing the directory iterator in the loop, which can still throw.

The tests pin this down. A directory in place of the file makes the transaction inactive, the error text contains ".tavlo-tx", and no records are written. Under umask 022 a fresh folder's file ends up mode 0666. A settled super-journal is deleted, and one whose table still has a journal stays.